The names table in builtin_group_name is packed several curve names per line, in a layout that does not match the one-entry-per-line form now used for the builtin curve table and other aggregates. Lay it out consistently so it reads and diffs cleanly, with no change in behaviour.

builtin_group_name indexes a static array of EC_NUM_BUILTIN_GROUPS C strings, from "P224" through "brainpoolP512r1", and returns the entry as a std::string. The contents are fine. The only problem is that the initializer wraps several names onto each line. The builtin curve table elsewhere is being reflowed to one field per line, and the test cases are being realigned, so this array would be left as the odd one out. I'll put each name on its own line, aligned under the opening brace, which is probably what the formatter produces once the list breaks.

Order and count have to stay exactly as they are. The index is meant to match the builtin group order, and an array bound of EC_NUM_BUILTIN_GROUPS means a missing name would compile silently as a null entry. The comment about not building the group when naming a test still applies unchanged. No new test is needed. The existing parameterized suites that name their instances through this function should still produce identical names.